The data tool can only load the band plan. The language table, IDIOMAS.DAT, which holds every caption and message in both languages, cannot be loaded from its CSV sources IDIOMA01.CSV through IDIOMA06.CSV. `tsfrec-data load IDIOMAS` should load it, and the refusal for unknown names and the usage text should say that it is loadable.

Right now the `load` command upper-cases its one argument and accepts only FRECS, which calls `panel::loadBandPlan`. Anything else is refused with "cannot load ... (FRECS can be loaded)", and the usage line names only FRECS. I'm adding an IDIOMAS branch next to the FRECS one, calling `lang::loadLanguageTable(c.dir)` and failing with its error the same way. That keeps `load` as a plain name check rather than turning it into a registry, since there are only two loadables. The help text gets an entry that says to run "rebuild IDIOMAS" afterwards, because the access table probably isn't rebuilt by the load itself. The usage-error text changes to "FRECS|IDIOMAS".

The existing refusal test feeds `load PAISES` and expects one line on stderr and no change to MEMORIAS.IND. Only its expected message changes, to "(FRECS and IDIOMAS can be loaded)". The message still echoes the argument as typed, not the upper-cased form. A separate test that loads IDIOMAS from sample CSVs would probably be worth adding.